Completion in the SQL editor inserts object and column names exactly as they are spelled, so choosing a table or column whose name has capitals, spaces, embedded double quotes, or a keyword's spelling produces text the server then rejects or resolves to a different object. Typing a quoted name followed by a dot, such as "HR Dept"., also fails to open the member list. Whatever a completion inserts should run and find the chosen object. Names that need quoting should be inserted quoted, with inner quotes doubled, and quoted prefixes should open the dot list just as plain ones do.

Today the dot completion and the object list (the Ctrl+Space popup) seem to hand back the raw catalog name as the text to insert. That is fine for lower-case unreserved identifiers like orders or customers. It breaks for a mixed-case table like OrderItems in schema sales, a column City, a table "HR Dept", a column "first name", a column literally named select, or one containing quote characters. PostgreSQL folds unquoted identifiers to lower case and rejects keywords and blanks, so the inserted text does not name the object the user picked. Separately, the dot trigger probably only recognises a plain word before the dot, so "HR Dept". never opens the member popup.

I will keep the display name and the inserted text apart. Each CompletionItem keeps name as what the list shows and gets an insertText that is quoted when needed. A name is quoted when it is not all lower-case identifier characters or when it collides with a keyword, and embedded double quotes are doubled. I prefer this over quoting everything because plain names should stay plain: the "plain" column must insert as plain. I also prefer it over quoting in the display, because the list should show what the user recognises. The one visible effect in the list is that the server's schema listing for sales now carries "OrderItems"/Table alongside orders and regions. I will adjust the existing expectation to match, assuming that listing shows the quoted form for objects that need it. The Tab and Enter acceptance path in the frame must insert insertText, not name.

For the dot trigger, the analysis of the text before the caret has to accept a quoted identifier token as the qualifier and unquote it when looking up the object. Chains of two qualifiers, such as sales."OrderItems"., must resolve through schema then table. The keyword check needs the right word list. I will probably take the lexer's keyword set, but the server's reserved list still needs a look, because quoting a non-reserved word like plain would be unnecessary.

The test database from completionDatabase needs new objects: a "HR Dept" table with columns "first name", select and say "hi", plus City and plain columns on customers, and sales."OrderItems" with Qty. I need to check whether these already exist in the fixture setup or must be added there. The cache names passed in mix a quoted-needing table, a plain one and a schema.

The test should pin down that each chosen item's insertText matches the expected form, including the doubled-quote case. It should then splice insertText into the statement at the caret and execute it against the server, so "finds the object" is checked by the server itself rather than by my own rule. The caret sits just after the dot of the first ". " in each case text. Every Table from objectCompletionItems should also run as select * from its insertText. The test should also type in the real editor. Keying "HR Dept".fir must open AutoCompletePopup2, and Tab must yield select "HR Dept"."first name" from "HR Dept", which must execute. Typing HR then calling showObjectCompletion must open AutoCompletePopup1, and Tab must give the quoted table name.

A small cleanup in the existing test braces the single-statement if around the paramHintText expectation, since EXPECT_EQ is a macro and the braces keep it unambiguous.